The clean-up of temporary files left by interrupted writes decides whether a file is stale by checking if the process id in its name is still running. That only works on one host and in one PID namespace. A writer on another machine sharing the folder, or in another container, has an id that means nothing here. Its temporary file can be deleted mid-write, or a crashed writer's file can linger because some unrelated local process has that id. Clean-up should remove only temporary files that no writer anywhere is still using, and the tests should cover that.

Today the test support header offers two helpers for the old rule. `EndedProcessId` forks a child that exits at once and waits for it, so its id belongs to no live process. `RunningProcessId` returns `getppid()` as an id that stays alive. Both make sense only if the clean-up judges a temporary file by whether the pid in its name is alive on this host. The writer is moving away from that rule. Each temporary file will be held open with an exclusive `flock` until it is renamed or unlinked. A clean-up will take a file as a crashed write's only when nobody holds it locked and it has not been written for more than ten minutes (`kStaleSeconds`). Once the pid no longer decides anything, these helpers have nothing left to test.

The tests need three new things. First, an id that no local process can have, which stands for a writer elsewhere. Pid numbers here end at 4194304 at most, so a fixed `kForeignProcessId` of 99999999 is never a local process. That is steadier than forking a child and hoping its id is not reused. Second, a way to make a file look old. `Age` sets only the modification time, through `utimensat` with `UTIME_OMIT` for the access time. It uses `AT_SYMLINK_NOFOLLOW` so that a symbolic link standing in the temporary name is aged as itself, not through its target. `kOldMinutes` is 11, just past the ten-minute threshold. Third, a file held locked by another process, the way a remote writer holds its own file.

`HeldByAnotherProcess` has to be a real separate process. A `flock` taken from this process would not test what a clean-up running here sees. The child opens the path by name, takes `LOCK_EX`, and reports whether it succeeded through a pipe. The constructor therefore returns only once the lock is in place or has failed, so there is no race with the test's next step. The child then pauses until the destructor kills it with SIGKILL and reaps it. If the pipe, the fork, the open or the lock fails, `Held()` is false. Tests should assert that before relying on the lock.

The tests should pin down three cases. An old, unlocked temporary file with a foreign id is removed. A locked one stays, however old it is. A recent unlocked one stays. The startup test's crashed `config.dat` temporary file needs the foreign id and aging too. Other callers of the removed helpers still need a look.